The STFT stream's mask can only return one gain per frame and bin, and that gain is applied to every channel alike. Callers that need a different mask for each channel cannot use it. They should be able to supply per-channel gains, while existing single-gain callers keep working unchanged.

Today processReady sizes the gains buffer to chunk.count * bins, all set to 1.0f, and hands it to the Mask callback. During overlap-add it takes one gain row per frame, (frame - nextFrame) * bins, and multiplies every channel's spectrum by that same row. So a mask that wants to treat channels separately has nowhere to put its values. I don't want to change the Mask signature or make every caller fill channels * bins, so I'll add a trailing constructor argument, gainsPerChannel, defaulting to false, and store it as a const member. It sets the number of gain rows per frame to either channels or 1.

With the flag on, the buffer becomes count * channels * bins in [frame][channel][bin] order, and the gain pointer is computed inside the channel loop. I'll update the Mask comment to describe both layouts. A test should check that the default path produces the same output as before. It should also use a two-channel stream with different per-channel gains, for example zeroing one channel only, to confirm that the indexing lines up.